The shared test fixtures header only offers a 32-bit screen, pixel read-back, solid surfaces, key pushing and a plain temporary folder. The new tests that drive the real game in a window and check the frame loop and title screen need more. They need to count colours in a region and measure how much of a generated picture appears at a spot. They need to read the on-screen digits, load a game picture directly, build a test entity, and run the game from a temporary folder that is also the current directory. Without shared helpers for these, every test file would write its own.

Today the fixtures give a ScreenTest that opens SDL's video on dummy drivers with a 640 by 480, 32-bit screen. Its SetUp calls releaseAllKeys and drainEvents, and TearDown just quits SDL. Helpers cover one pixel's colour, filling the screen, a solid surface converted to the display format, pushing keys and quit into the real event queue, the build directory, and a TempDir that only creates and removes a folder. The window tests I am adding compare screenshots against ready.png, intro.png, the ship frames and the numbers picture. They need tolerant, key-aware comparison and digit reading, and none of that exists.

I add several shared helpers. countColour counts the pixels of a colour in a rectangle, and a zero width means the whole surface. pictureShare returns the fraction of a picture's non-key pixels that a shot reproduces at a position, within a per-channel tolerance, optionally over only part of the picture. readNumber reads a run of digit cells, giving '?' for a cell with no digit. gamePicture returns a generated picture as decoded, which probably needs SDL_image in the source file. entityAt builds a live entity at a position. I also add named colours, and NO_KEY set to -1 components, which can never match a real pixel and so stands for "no key colour" in pictureShare. A share suits the window tests better than exact equality, because the default-depth run may be raised by SDL and needs a tolerance of 12.

SetUp now clears the eight key globals inline. TearDown becomes an inline SDL_Quit, and releaseAllKeys goes away. I should still check whether any other test uses either before removing them. SDL is now initialised with the timer as well, which the frame-loop tests probably rely on. solidSurface keeps its 32-bit surface directly instead of converting to the display format. The comment says it matches the screen's format, which holds because the mask layout is the same. The GameTest comment gets reordered to match the load order: background, digits, sprites.

TempDir gains an explicit constructor flag. With enter set to true, the folder also becomes the current directory, and the previous directory is stored so the destructor can restore it before removing the folder. Tests that run the game copy read relative paths, so this matters. An operator/ joins a name onto the path for convenience. The default stays false, so existing users keep their behaviour.

Edge cases: pictureShare must skip key pixels even when the key is NO_KEY, which simply skips none. It must also guard against a picture overrunning the shot. A keyed picture is run-length encoded until locked, which pixelAt already handles. Tests should check that readNumber reads "199" on a new game, that the ship frame found at the centre is 16, that TempDir restores the working directory, and that each new helper agrees with simple hand-made surfaces.